When the "record log" setting is turned off, the settings dialog tries to delete usage.log. If that delete fails, nothing is reported, and the old log stays on disk without anyone knowing. A failed delete should leave a warning in the log that names the file and gives the reason.

Today `SettingsDialog::commit()` calls `QFile::remove` on `m_ctx.dataFile("usage.log")` whenever `m_general->recordLog()` is false, and it ignores the result. The static call gives back only a bool, so even a check would have no reason to report. I'll use a `QFile` object instead, which lets me read `errorString()` after a failed `remove()`. The same pattern is going into the other file writes and removals across the project, under the logging categories `lcAutoLoad` and `lcLaunch`. This one belongs under `lcSettings`, so I include the header that declares the categories.

There is one edge case. The removal runs on every commit while logging stays off, and in the usual case the file is already gone. A missing file must not produce a warning on each save, so I check `exists()` before `remove()`. A test should cover three cases. With record log off and an existing usage.log, the file is deleted and nothing is logged. With no file, nothing is logged. With a file that can't be removed, exactly one `lcSettings` warning is logged, and it names the path.